The unit-operations header still exposes German, VB-style names such as Status_abfragen and Versionsueberpruefung. Its comments also refer to the link's old counter gbyKeineAntwort and to a ConfigTransfer::download call. The rest of the codebase is moving to English, intention-revealing names for link operations and state, so this header reads inconsistently and points readers at names that will no longer exist. The public entry points should be renamed to English equivalents with unchanged behaviour. The comments should describe the link state and the transfer call by their current names, so callers and tests stay readable.

The namespace declares two German-named functions. Status_abfragen sends the status query and decodes the reply, and Versionsueberpruefung runs the handshake, reads the status up to VersionStatusReads times and compares the firmware version against the tool's. The implementation currently reaches into Link's raw fields: it sets gbyKeineAntwort to zero, calls Verbindung_aufbauen, compares against 5, and assigns 5 before calling reportNoAnswer. Link is getting English accessors (resetForCommand, handshake, unitSilent, declareSilent, missedAnswers, portLost()). The UnitOps names are the remaining outliers, and the header comments still mention gbyKeineAntwort by name.

I am renaming Status_abfragen to queryStatus and Versionsueberpruefung to checkVersion. I am keeping the signatures exactly the same, including the VersionLevel enum, the default status pointer and the ask callback. I considered leaving the old names as inline aliases, but the known callers, such as the form's wrapper, are changing in the same step, so a second spelling would only prolong the mix. In the comments I replace gbyKeineAntwort with missedAnswers, since that is the name tests now read through, and the "5" stays as the documented threshold. The firmware-update note should name ConfigTransfer::write instead of download; I still need to confirm that the Transfer side actually carries that name. The gsMsgVersionskonflikt key stays because it is a message-table key, not code.

Every call site needs the new names. That includes the frmSMS_Vantor::checkVersion wrapper, the refresh implementation and any tests. The behaviour to preserve is that a handshake that answers while the status read does not still ends as "no answer" via declareSilent, never as a version mismatch. Tests should keep covering that case, the three-read retry, and the firmware-level question path. Otherwise a compile-clean rename is the main check.